Check All in the spelling checker goes through every filled field, including dates, times and code fields such as country code, category, image type and original transmission reference. On those the speller only gets in the way: it offers "Un" for "Jun" in a date and "FAR" for the country code "FRA". A form that holds only dates, times and codes should count as having nothing to check. Check All should skip those fields and still check real words. A field's own check button should keep working when the user asks for it.

Today the IPTC field catalogue marks each entry with a ValueForm and a set of FieldTrait bits. The bits are kMultiLine and kDateText. Nothing marks a field whose value is a code and not prose. Category, CountryCode, OriginalTransmissionReference and ImageType are plain ValueForm::Text, so nothing sets them apart from City or Headline. In the spell-checking run, checkFields skips a field only when its text is empty. nothingToCheck works the same way: any non-empty field in kSpellTabDescription, kSpellTabDatesPlaces or kSpellTabOther counts as something to check. So dates, times and codes all reach the speller, which can only make bad suggestions for them.

The root cause is that the catalogue has no notion of "this value is words". Date and time fields can already be recognised through isDateOrTimeField. Codes cannot be recognised at all. I want to add a kCode trait with value 4, set it on the four code fields, and add isWordsField(index), which is true when the field is neither a date or time nor a code. I prefer this to listing field indexes inside the spelling code. The catalogue is where per-field facts already live, next to isMultiLineField and isChoiceField, and a trait stays correct if the tab arrays change. I also thought about guessing from maxLength, since codes are short: Category is 3 and ImageType is 2. But Urgency is 1 and is not a code, and length says nothing firm, so I am not relying on it.

The trait bit must stay distinct from kMultiLine and kDateText, so it is 4. I also update the enum's comment so it explains the new trait. The ReferenceDate joined text probably already counts through isDateOrTimeField. That is worth confirming, because the test puts "20260621" in it and expects it to be skipped.

On the spelling side, checkFields needs to skip any field that is not a words field. nothingToCheck needs the same predicate, or Check All would report that there is something to check and then check nothing. I plan to factor this into a small holdsWords helper and use std::any_of over the three tab arrays, which needs <algorithm> and <iterator>. The keyword and supplemental category lists still count as words, so they stay as they are. I am leaving the single-field check path alone on purpose: an explicit request on one field should still reach the speller.

The edge cases are a form with only dates, times and codes, which must end with the "nothing" status, and a mixed form, where only the word fields are checked and the code and date values come back unchanged. I still need to check whether other parts of the project depend on these fields having no traits, for example code that compares traits to kNoTrait. If so, the new bit would change how those fields behave.

The test should fill CreatedDate, CreatedTime, ReleaseTime, ReferenceDate, CountryCode, Category and ImageType, then run checkAll and expect the corrector to see nothing and the status to be "nothing". Next it should add a misspelt City and expect only that text to be checked, with "FRA" and the date left as they were. Finally it should call checkField on Country to confirm that the per-field button still reaches the speller.